The error chart can only plot the per-iteration percentage error. Users want an optional "Error por época" view: after each epoch, plot the mean of ½·Σ(d − y)² over the training set and over the test set. They also want "Exportar serie CSV" to write those per-epoch values, one row per epoch, whenever that view is on, so the learning curves can be compared outside the program.

Today the CSV module has CsvSeriesText. It writes iteration/error pairs taken from the chart's envelope store and uses the bucket width to say how the points were thinned. Nothing in the module fits the per-epoch series, which has two values per row. So I am adding a separate function, CsvEpochSeriesText, that takes a row struct holding epoch, iteration, training error and test error. Reusing CsvSeriesText would hide the test column and carry meaningless bucket logic. The header cells spell out the measure, so a spreadsheet reader knows what the numbers are without the tooltip.

The edge case is the test column. It has no value when there are no test patterns, and a pass can overflow. In both cases the row carries NaN, and I write an empty cell rather than "nan" so spreadsheets keep the column numeric. The decimal separator goes through CsvWriter as elsewhere, and I need <cmath> for std::isnan. The header declares the struct. The form's export builds the rows by matching test points to training points at the same iteration. A test should pin down the header, one row per epoch, and the empty test cells when there are no test patterns.